The test harness's virtual X server sometimes turns away the next client. Once Xvfb writes its display number it is counted as ready, but it may not yet accept connections. It also resets whenever its last client leaves, and during that reset new clients are refused. A quick query or a sent key can therefore make the window manager or the next program under test fail to start. Start-up should report success only when the server really takes clients, and it should stay usable between short-lived clients.

Right now XServer::Start forks Xvfb with -displayfd, reads the number from the pipe, builds display_ from it, sets DISPLAY and returns true. The display number only tells me the server is listening. It does not tell me a connection will be accepted. By default Xvfb also resets when its last client disconnects, and connections that arrive during that reset are refused. In tests, a short-lived client such as a query or a key sent is often the only client at that moment. When it closes, the server resets, and whatever connects next can fail. I fix both parts. I pass -noreset so the server stays up between clients. Before setenv, Start also runs a new private check, TakesClients, which the header has to declare. It probes with a real XOpenDisplay/XCloseDisplay instead of waiting a fixed time or trusting the pipe.

The probe tries to connect every 50 ms and gives up after 20 seconds. If waitpid with WNOHANG reports that the child has exited, it sets pid_ to -1 so the destructor doesn't act on a dead process, and it returns false. On timeout it returns false and leaves pid_ unchanged, so the destructor should still clean up; that needs a look. The file now needs Xlib, and the build has to link against libX11. A test should check that Start returns only once a fresh XOpenDisplay succeeds. It should also check that several short connect-and-close cycles in a row never get refused.